When another core is busy, as it is in a host that decodes and draws at the same time, the matte pass over a large frame becomes much slower. It takes milliseconds instead of well under one, because the parallel region's end waits for every thread. Frames of every size should be matted on the calling thread. The threaded path should stay available, though, and still be tested against the reference for in-place and two-input use, so it can be measured and revisited without rotting.

Right now detail::minParallelPixels is 1<<16. Every frame at or above that size is shared among the OpenMP threads. The large-frame test static_asserts that 640×360 crosses this threshold, so calling matteFrame there exercises the threaded pass. The pass is bound by memory, and one thread with the vector kernel already comes close to a memcpy of the frame. Threads only help on an idle machine. Under contention the join at the region's end dominates.

I'm raising the threshold to std::numeric_limits<size_t>::max(), which keeps every frame serial. I'm doing that instead of deleting the OpenMP code, because I want the threaded path kept and measurable. The header comment has to say why. The side effect is that the large-frame test's static_assert becomes false, and matteFrame alone would no longer reach the threaded code at all.

So the test has to drive both paths explicitly. It will call detail::matteFrameWith with detail::selectedKernel() and a parallelFrom value: minParallelPixels for serial, and 0 so that any frame goes threaded. I'm assuming matteFrameWith takes a pixel count and the threshold, which is worth confirming against its declaration. For each mode the test should check the in-place case (colour, mask and output all the same buffer) and the two-input case into a fresh output, against the reference. It should compute each reference once and reuse it. A final plain matteFrame call still checks the public entry point, and the labels say which mode failed.